When a source tree holds a symlink into /proc or /sys, such as an mtab pointing at /proc/self/mounts, the backup tries to copy what the kernel presents there. It can end up with an empty copy, a hang, or a run marked failed on every run. Such links should be skipped silently: no copy, no log line, no failure.

Right now the scan passes over folders on virtual file systems, but it only sees names. A regular-looking symlink into /proc resolves, once opened, to a kernel view. OpenSource accepts it because fstat reports S_ISREG, and a read there can block, never end, or give a wrong size. If one method fails, CopyWithFallbacks tries the others and finally sets LastRunFailed and writes a failure line. The check has to be asked of the open descriptor, since a link can lead there or be changed to lead there, and IsOnVirtualFileSystem already takes a descriptor.

So I want a distinct exception, derived from std::runtime_error, that a method throws when the opened source lies on a virtual file system. It must pass through every catch of std::exception that would otherwise turn it into a plain failure: Succeeds and CopyBySystem's wrapper both need to rethrow it. I'll rename the fallback chain to TryEveryMethod and wrap it in a CopyWithFallbacks that swallows this exception. The helper's comment should also say it covers files, not just folders. A test should link src/mtab to /proc/self/mounts and check four things: a.txt is copied, mtab is absent, no part files are left, and lastRunFailed is 0 with an empty log. It should skip where /proc is missing.